A multiple-choice question can be shown again in a step: its summary panel (`pick.response`), its output (`pick.output`) and its hint label (`pick.hint`), either in the question's own step or in a later one. Nothing currently checks that such a step can still be finished. If those display controls were counted as inputs, they would never be answered and would be graded wrong. The student could then never finish the step correctly, even after picking the right answers. I want this protected: picking the right answers should finish each step, Enter should request a check once the questions are answered, and the total score should come out right.

Today `TTDXMultChoice::IsInputControl` returns true only when `choicePanel(info)` finds a choice panel. The summary panel and the labels count as displays, and its comment says just that. The behaviour I want is therefore already there. What's missing is the reason behind it and anything that would catch a regression. If someone later "simplifies" the check so that every control of the object counts as an input, the display controls would take part in `AllInputsAnswered` and in grading. They can never be clicked, so the step would never count as answered and would never grade right. I'll extend the comment to say this, so the rule doesn't look arbitrary.

The main work is a test in the multiple-choice example suite. I'll write the problem inline as a raw string and save it into a `QTemporaryDir` with `QFile`, which means adding both headers. That keeps the scenario self-contained, and the XML sits next to the assertions that depend on it. The alternative would be a fixture file elsewhere in the tree. That would split the case across places, and it's easy to lose track of why the file exists.

The problem has two objects, `pick` worth 2 points with "7" correct and `again` worth 3 with "yes" correct, and two steps. Step q1 holds the question and `pick.response` together. That covers the edge case where a display of the answer sits in the same step as the input it shows. Step q2 shows `pick.response`, `pick.output` and `pick.hint`, then asks `again`. That covers displays of an already-finished object in a later step, mixed with a fresh input.

I'll install a `ui::ScriptedUiService` and a `rirtest::RecordingPopups` so no real dialog can block the run. I'll assert that `LoadFromFile` leaves the log empty, printing the log on failure so a malformed problem is obvious. I'll count calls through `OnCheckAnswerRequest`. In step one, I find the choice panel with `rirtest::shownControl` and click the position of "7". Then `AllInputsAnswered` must be true, and Return on the first panel's button must raise exactly one request. After that, `CheckAnswer` succeeds and `pick` is both `Correct` and `Finished`. `NextStep` must leave the problem waiting for input.

In step two, `AllInputsAnswered` must be false before clicking "yes". That shows the `pick` displays don't somehow count as answered inputs either; only `again` matters. After the click it becomes true, Return raises the second request, and `CheckAnswer` succeeds. After `NextStep` the state should be `psComplete`, and `again->Correct` should hold. I'll also assert `pick->Correct` again to make sure that showing the given answer doesn't touch the earlier grade. `IsAllCorrect` must hold and `GetTotalScore` must equal 5, the sum of the two point values. That sum would break if a display control were graded as a wrong input.

The assertions use `ASSERT` where continuing makes no sense: a missing object or panel, a failed check, or the wrong state after moving on. They use `EXPECT` for the individual facts, so one failure still reports the rest. The helpers `click`, `positionOf` and `shownControl` are probably already used elsewhere in this suite. I should confirm they behave as I expect for a control appearing in a second step.